When the game finds a save or score file it cannot use, it renames the file away before writing a replacement. If the game is killed in between, the player is left with nothing at the original name. A damaged file should stay where it is until the new one actually replaces it.

Today MoveAside looks for the first free name among "<path>.bad" and "<path>.bad2" through "<path>.bad9" and renames the file there. Until the writer finishes, nothing sits at the original path. A crash or kill in that gap means the next launch finds no file at all, instead of the old one. I could have the caller copy the file aside, but copying costs a read and a write, and the copy can fail halfway. For a regular file, a hard link is cheaper and all-or-nothing: the original name keeps the data, the aside name gets it too, and the later atomic replace drops only the original name's link.

I check with lstat and S_ISREG so that directories and symlinks still go through rename. A directory cannot be hard-linked, and linking a symlink would behave differently from platform to platform. If link fails for any reason, I fall back to rename, and that path keeps the existing error reporting. The header comment needs to describe this. A test should check three things: after MoveAside the original file still reads "damaged"; after a new file is written there, the ".bad" copy still holds the old content; and a directory still ends up renamed to ".bad".